Sprite drawing is slower than it should be, and clip rectangles are fragile. Every textured rectangle rebuilds and resets the world transform, even when it is neither rotated nor scaled, which is the usual case. A clip rectangle that covers the whole window still switches on depth testing for every draw. Worse, a clip is lost once a render-target texture has been drawn into, and a clip set while a texture is the target never takes effect at all. Plain sprites should take the cheap path, and clipping should survive render-target switches.

Today DrawTexturedRect2d always reads the world matrix and builds translate-to-centre, scale, rotate and translate-back. It multiplies those by the world matrix, sets the result, draws the fan, and then sets the old world matrix back. That is two SetTransform calls per sprite. The device probably keeps a combined product of its matrices between draws, so each call makes it recompute that product. For a sprite with angle 0 and scale 1,1 the product is just the caller's world matrix, so all of that work changes nothing.

I will skip the transform work when the angle is 0, both scales are exactly 1, and the centre is finite. The finiteness check matters. With an infinite or NaN centre, the translations by -c and +c give NaN terms and not the identity, so the old path gave a different matrix. I keep the old path for that case so the result does not change. Because the world matrix is only read on the slow path, the restore after the draw has to be guarded by the same flag. Otherwise an uninitialised matrix would be set. I rename the inner matrix to turned so the flag can be called local.

SetClipRect always enables the depth test with ZFUNC LESS, clears depth to 0, and clears the rectangle to 1. If there is no depth buffer, the clears fail quietly and drawing is unclipped. That happens while a render-target texture is bound. It also goes on happening after the texture is unbound, because SetRenderTargetTexture restores the colour surface with a null depth surface, so the frame's depth buffer, and the clip in it, are dropped. On top of that, a clip covering the whole window (which is probably what ResetClipRect passes) leaves depth testing on for nothing.

My plan is to store the clip origin and size on the renderer. If the rectangle covers the window, I turn ZENABLE off, clear any pending clip and return. The window-coverage check must do origin plus size in 64 bits so large sizes do not overflow, and it must return false if there is no window instance. Otherwise I set the depth states and try the two clears in a helper. If the first clear fails, the clip is marked pending rather than lost. When SetRenderTargetTexture goes back to the frame, it passes the context's depth surface. If that fails, it falls back to a null depth surface as before, and panics if both fail or if there is no context. It then reapplies a pending clip. I also considered reapplying the clip on every return to the frame. That is not needed, because the frame's depth contents survive once its depth surface is reattached.

The header needs the two private helpers and the three members. The pending flag needs a comment saying it holds a clip made while a texture was the target.

Tests should pin down a few things. A 20 by 10 clip set before drawing into a texture still limits a later full fill to 200 pixels, and the pixel just left of the rectangle stays black. A 5 by 4 clip set while the texture is the target gives 20 pixels once the frame is back. A following 3 by 3 clip gives 9. After ResetClipRect, ZENABLE reads D3DZB_FALSE and a fill covers all 64 by 48 pixels. On the device side, draws should land correctly however the world, view and projection matrices change between them, so that skipping SetTransform calls cannot leave a stale product behind.